Keyboard ways back (such as Escape) and undo cannot reach the screen a person actually sees. A presented screen, a picker shown over the stack, or an editor with unsaved edits is not asked first. Back and undo keys should act on the visible screen: close a presented screen, pop a pushed one, and do nothing at the root alone.

Today the navigation controller only knows its stack, its top and a presented screen. There is no single answer to "which screen is on top for the person". Screens now get a virtual goBack and undoLastStep that default to false, so the navigation controller has to route those calls. I let it override both. The screen on top is the presented screen, or the screen on top of a presented navigation when the presented screen is itself a navigation controller. Failing that, it is a visible direct child that is neither in stack_ nor presented_, such as a picker. Otherwise it is topViewController(). I keep that child search in a private screenOverStack helper and walk the children newest first.

goBack asks the presented screen first and dismisses it when the screen declines. Next it tries the screen over the stack, then the top screen's own control, and finally pops. It returns false when a screen over the stack declines, and otherwise only when nothing can pop, which is the root alone. While a transition runs it returns true and does nothing. undoLastStep is refused while transitioning. Tests should pin down presented-navigation nesting, the picker case, and the root returning false.